One statement in the image decoder tests, the one building the progressive JPEG for the header-bound test, runs past the project's line width. Wrap it so the file matches the line length the formatter enforces. That keeps formatter checks quiet and diffs small.

In AHeaderBeyondTheBoundIsRefusedBeforeAnyRow, the progressive fixture is built in a single statement. It declares the vector, calls gditest::MakeJpeg with a 64 by 64 gradient, grey set to false, quality 90 and progressive set to true, and all of it sits on one line. That line is longer than the column limit the rest of the file follows. Nothing about its behaviour is wrong. It is only the layout that breaks the limit.

I will break the line after the assignment and put the call on an indented continuation line. The arguments stay exactly as they are, so the fixture bytes and the test cases built from them do not change. The MakeJpeg definition and the benchmark printf are being rewrapped in the same pass, and they need no logic change either. No new test is needed, because the existing ones should still pass unchanged.